Lab spreadsheets often carry totals that the importer misreads. One case is a last row that sums only the individuals and leaves the collections cell empty. Another is a species by collection sheet with a column of each row's total, headed "Total" or not headed at all. Today that column is read as one more collection, and the totals row is not always left out. Both should be left out. The user should be told which row and which column were ignored, and totals that do not add up should be reported as errors.

Right now SpeciesRows holds back the last row and drops it only when its counts equal the running sums. For a per-collection sheet that means heldCells_ must equal columnSums_. Otherwise individuals and collections must both match. So a row like "Total;15;" with an empty collections cell is not dropped, and the import fails. For a per-collection layout, every count column counts as a collection, so a "Total" column inflates the collections and every species' tally. I plan to have perCollectionLayout look for a header cell past the first that namesTotals matches ("total", "soma", "totais", folded). That column is recorded in totalsColumn and each filled cell in it is checked against its row's sum. Without a header, the last column counts as totals only if it equals the sum of the collection columns before it on every species row, and only when there are at least three count columns. That is what unnamedTotalsColumn is for. Until the check is settled, those cells have to be kept apart from the row's counts. decideNameColumn must also fail with "nenhuma coluna de coletas" when the totals column is the only count column.

At this level I want tests for several cases. A totals row with an empty collections cell should be dropped and should print "Linha 3 ignorada: linha de totais". A species by collection sheet with both a totals column and a totals row should report both in one message, "…; coluna 4 ignorada: coluna de totais", and give two species with 3 and 4 individuals. The unit tests cover the error paths: wrong sums, and a totals column whose cell does not match its row.